Sorting a large block where most rows tie on the sorted column (a few distinct values over thousands of rows) is slow when the following columns break the ties. Their keys get made row by row in the sorted order, or only when a comparison first reaches a row, so each cell is fetched from a scattered place. I want those tie columns' keys made cheaply for big blocks. The result must stay exactly that of a stable sort over the following columns in both directions, and each column's automatic style must still be decided by the whole column.

Today the keys object records whether its rows are the style's rows in order (`sameRows_`). `Build` walks `i` from 0 to `count_`, reading `cellText_(Col, rows_[i])`. Only when `sameRows_` holds does it run the automatic style's scan (`scan`), testing the cells as they are read. A column needed only to settle ties is asked for with `Lazy`, so no cells are read up front, and each row's key is made by `MakeKey` the first time a comparison touches it. For the ties of a sorted block, `rows_` is the block's rows in sorted order. Both the eager loop and the lazy path therefore visit cells in that permuted order, and the cells lie in memory in the rows' own order. On thousands of rows that access pattern is what costs.

My fix is to pick, once, a visiting order that follows the rows. When `sameRows_` is false I plan the visit in a new `PlanVisit`. It maps each row's offset in the style block to its key index, then lists the key indices in row order. The pass in `Build` reads the j-th cell through `Visited(j)`, and the non-parse `MakeKey` loop does the same. The key stays stored at its own index, so nothing downstream changes. When a plan exists, `Keys` drops laziness. Every tie column is then made in one ordered pass the first time it is needed, because making keys one by one on demand is exactly the scattered access I want to avoid. I prefer this to sorting a copy of the rows or caching the cells. The mapping costs one array the size of the block plus one vector of indices.

The plan is only worth it for big, dense sets, so I require at least `kDenseRows` (4096) rows, at least half of the style block's rows, and distinct rows all inside the block. If any row falls outside the block or repeats, I give up, `visit_` stays empty, and `Visited` becomes the identity. Everything below the thresholds keeps today's behaviour, laziness included.

The automatic style needs care. Previously the scan ran only for `sameRows_`. When the keys cover every row of the style block in another order, the scan sees the same cells as before, just in row order, so it is still the whole column's verdict. I let it run then, tracked by `coversStyleRows_`. When only part of the block is covered I leave `scan` off, as today, because a subset could wrongly look numeric.

The test should build a block of around 6000 rows with three values in the sorted column. The next columns are a small integer, a letter, and the row id. It should compare `QSort` against `std::stable_sort` in both directions. It should also run once with a single non-number cell in the second column, which must then sort as text everywhere, and once purely numeric. That pins both the tie order and that the style is decided over the whole column.